Plug-in names come from the class registrations, and a listing of the registered classes is kept for later look-ups. Today that listing is trusted only after re-reading a stamp of each class root, taken from four keys, on every batch of look-ups. The store watch already notices class registration changes through registry notifications. The class listing should use that same kind of watch. It should stay valid until a class registration actually changes, including one made while the listing runs, and it should not re-query the roots every time. Both watchers should share one mechanism rather than each keeping its own.

Right now StoreWatch owns the whole registry-notification machinery. Arm walks kWatchedKeys and opens each key through OpenWatched. If a key is missing, the watch falls back to the nearest existing ancestor and filters on name changes only. For each key it creates a manual-reset event, registers RegNotifyChangeKeyValue, and keeps the key and event open. Unchanged polls each event with WaitForSingleObject and then compares the file stamps. The class-listing code does something else entirely: ClassRootStamps records the subkey count and last write time of HKLM and HKCU "Software\Classes\CLSID" in both views. It re-reads all four on every call to decide whether the cached listing is still good.

That means two ways of answering one question, "did a class registration change?". The stamp approach costs four opens and four info queries per look-up batch. It also reads the stamp before listing, so it only catches a change made during the listing if that change lands after the stamp read. A notification armed before listing catches any change from then on. So I want the notification logic out of StoreWatch, in a small class that the class listing can own as well. That is KeyWatch: Arm over an array of WatchedKey, Unchanged, and Reset. It is non-copyable, because closing a key ends its notification. WatchedKey moves to the header so callers can build key sets, and the class registration keys get a shared, externally visible array, kClassRegistrationKeys. It has to sit outside the anonymous namespace. It can still use kOtherView, which stays inside that namespace. kWatchedKeys keeps its own copies of those three entries next to the store keys. Splicing arrays together is more trouble than three repeated lines, and their comment moves to the header.

Arm now reports success. The listing wants to know whether it is actually watched, and StoreWatch can ignore the result because its old behaviour was just "stay unarmed, always reload". Any early return leaves armed_ false, so Unchanged stays false even with a partial key set. Unchanged now asks about all events at once with WaitForMultipleObjects. I keep a parallel vector of raw HANDLEs so the call allocates nothing. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so I only count the watch as armed within that bound, and past it the caller simply reloads. An armed watch with no keys answers true without calling the wait at all, since a zero count is not valid there.

StoreWatch becomes a thin wrapper: a KeyWatch member plus the file stamps. Its Reset resets both. Behaviour should match what it did before: unarmed means changed, any signalled event means changed, and then the file stamps are checked.

On the class side, the listing holds a KeyWatch and arms it before opening and listing the CLSID views. A class registered mid-listing then invalidates the result on the next check instead of being missed. The header comment for PlugInClassNames needs rewording, from "until a class root changes" to "until a class registration changes". The watched set is HKCR CLSID in both views plus the user's own "Software\Classes\CLSID", in case the merged view stays silent. The rest of the RegisteredClasses rework, including when a finished listing is kept if arming failed, still needs a careful look against that contract.

Tests should pin down these cases. A freshly armed KeyWatch is unchanged. Writing a value or adding a subkey under a watched key flips it. A watched key that does not exist yet is reported changed once it is created beneath its ancestor. Reset and a failed Arm both leave Unchanged false. StoreWatch still reloads after a store key or file changes. A cached class listing is reused across batches until a new CLSID subkey appears under the user's classes, and then it is listed again.